In watch mode the run can delete a source, or move it into "_converted" or "_failed", while another process on this machine still holds it open for writing. This happens with a copy that stalls halfway on a slow network or USB stick and is finished later, even after the pause outlasts the interval. On FAT through FUSE, renaming a file that is open for writing drops whatever is written after the rename, so the data is lost. A source still being written must stay where it is until its writer finishes. Where there is no way to tell whether a writer holds it, a failed source should be filed only after it has stayed unchanged for the settle limit.

Today a source that fails at an interval is recorded in failed_, a map from the SourceKey path to the FileStamp it had then. A later pass that finds the file unchanged calls FileFailed and files it into "_failed". On the delete path, Dispose calls source.Delete(changed). If the delete fails and the file changed, the source is left. Otherwise interval mode moves it aside into "_converted". Nothing asks whether someone is still writing the file. A stamp that holds between two passes does not prove the writer is done, since a stalled copy can pause longer than the interval. Filing that copy unconverted, or renaming it under an open writer, loses data.

Delete needs to report that a writer holds the file, so it gains a writing out-parameter. When writing is set, Dispose must neither delete nor move the source. I am adding LeftWhileWriting for that case. It leaves the source in place, and if the source is still as it was converted, it remembers it so this run does not convert the same bytes again. Whatever the writer adds later changes the stamp and is picked up anew. I considered letting the run fall through to MoveAside as it does for undeletable files, but that rename is exactly the one that loses data on FAT.

For failures, FileFailed must also refuse to file a source that a writer holds open. The check for an open writer works through a lease, and that is probably why the test takes away CAP_LEASE. Without that right there is no lease on another user's file, so the answer is unknowable. For that case I need a time fallback, and failed_ now stores a small Failure struct with the stamp and a steady_clock time point. A failure younger than the settle limit then waits for a later pass. Using steady_clock keeps a wall-clock jump from shortening or stretching the wait. FailedLater records now() when it adds the entry.

The pass also now owns folder turns through a TurnOwner and a TurnScope. A file step that cannot get its turn at a folder has to be reported, so I am adding SayTurnRefused to write the refusal to the log and the status line once a file is done. ConvertFile clears any refusal left over from an earlier file before it starts. The header comment at the top has to describe the new rule for open writers.

The test should cover sources left half copied on ext4, on a store that numbers files anew, and on FAT. It should also cover a copy finished after one or more passes and closed at various points, run both with and without "delete source". The outcome to pin down is that the finished copy is converted and never filed unconverted, even when it paused past the interval. For another user's file under the run without the lease right, the test should show it is filed only after the settle limit.